The file pickers in the borehole dialog (Tbhfrm1) each call Qt's file dialog directly, and so does the log-file chooser. The other survey windows are moving to the project's shared file-dialog helpers so that every file picker behaves the same way. This dialog should do the same, with the same captions, filters and selected-filter index as it has today.

Today the OpenFile and SaveFile lambdas in the Tbhfrm1 constructor call QFileDialog::getOpenFileName and getSaveFileName. They pass an empty directory and a QString to receive the selected filter. They then take the index of that filter in the ";;"-split list, clamped to 0 with std::max. ChooseLogFile calls getOpenFileName with the "Carotage files" filter. Because these calls are direct, this dialog skips whatever shared behaviour the project's dialog helpers in platform/widgets/file_dialogs.h provide. The locations form and the survey form are switching to pelvanor::ChooseOpenFileName at the same time.

I'll include that header. I'll replace the three calls with pelvanor::ChooseOpenFileName and ChooseSaveFileName, passing caption, filter and the selected-filter pointer, with no directory argument. The lambdas stay as injectable seams, which probably still lets tests swap them out. Only their bodies change. The index calculation stays as it is, so it only works if the helpers fill the selected filter just as Qt does. I need to check that in the helper, including the cancel case, where the name comes back empty. The QFileDialog include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it. Tests that stub OpenFile or SaveFile should not change. There is no new logic to pin down beyond the index still mapping correctly.